Putting a read model in place is split between two entry points, one for a good read and one for a version-line refusal. Every caller, whether the synchronous load or the background read, repeats the same switch on the read outcome and the same per-owner read setup. The outcome handling and the setup should each live in one place, so the synchronous and background loads cannot drift apart.

Today LoadBOD and BackgroundRead::InstallInto each switch on ReadOutcome themselves. Read calls Install and returns true, VersionLine calls InstallRefused and returns false, and BadPackage changes nothing. Each also copies the owner's HeaderValue and wires its own texture hook into the file. ReadRequest carries the header value and the hook separately so the background thread can rebuild that setup. I want the owner to decide. Install takes the file together with its outcome and returns the bool the callers already pass back. PrepareRead puts the header value and the texture watch on a file. ReadRequest then only needs a pointer to the owner, used once in the constructor and cleared afterwards, so the reading thread never touches the owner. I am not keeping InstallRefused beside a broader Install, because that would leave the switch duplicated.

The BadPackage case must still leave the model untouched and return false. Memory errors stay wrapped by WithMemoryError on both install paths. The tool's LoadIntoModel moves from the texture hook to DecodeTexturesAfter. The existing overview test should call Install with VersionLine and check the box is empty, then call it with Read and check the box is filled with the right Z minimum.